Every table-driven test in the suite repeats the same boilerplate. Each row struct declares its own name field and a friend PrintTo that prints only that name. Each parameterised fixture is an empty class that inherits the base fixture and WithParamInterface. Each INSTANTIATE_TEST_SUITE_P passes its own lambda returning the row's name, except one that already calls a templated rowName helper. Adding a table means copying all of this, and the copies can drift apart. One shared way to name rows, print them and declare table fixtures is wanted, with test names staying exactly as they are.

Today the console-program tests define AnswerCase and OwnLanguageCase with a leading name member and a friend PrintTo that writes row.name. ConsoleProgramAsks and ConsoleProgramLanguages are empty classes deriving from ConsoleProgram and ::testing::WithParamInterface of the row. Each instantiation, and the earlier ones in the same file, name tests with [](const auto& row) { return std::string(row.param.name); }. The scheduler, folder-layout and filesystem-fault tests repeat the pattern. A shared header already has a templated rowName<Row> taking a TestParamInfo, but only DiskAtStart uses it, and it must be spelled with the row type, so the lambdas were probably easier to copy.

I want a common test header holding three things. The first is a NamedRow base that carries the name and the PrintTo overload. The second is a Table<Fixture, Row> alias template for the parameterised fixture. The third is a rowName that can be passed to INSTANTIATE_TEST_SUITE_P without template arguments. The simplest form of that last one is probably a function object or a generic callable, since a bare function template cannot be passed without naming its type. The old templated rowName in the fixtures header then has to go so the two do not clash. That header should include the new one, and files that do not pull in the fixtures header, such as the folder-layout and PosixFileSystem tests, include it directly. I am not making rows into full classes, so each keeps its other fields as they are.

One subtlety is aggregate initialisation. With a base class, C++17 and later aggregate init still accepts a brace list like AnswerCase {"EndOfInputIsNo", "\x04", false, 1}. The first initialiser goes to the NamedRow base, so NamedRow must itself be an aggregate whose only member is name. Default member initialisers, like AnswerCase's fault = nullptr, stay legal. PrintTo has to be found by argument-dependent lookup for derived rows. A friend or namespace-level overload taking const NamedRow& in the row's namespace probably works, but I should check that gtest chooses it over its byte-dump fallback for derived types.

The thing to pin down is that every generated test name and printed parameter is unchanged, for example OnceSavesNothing, ThroughALink and UsersStart. Running the suites with --gtest_list_tests before and after and comparing the output is the check. Build failures will not show a row that still declares its own name.